Trajectory computation spends much of its time inside the per-evaluation air and force math. Every Runge–Kutta evaluation recomputes the air state with a power function. It also repeats divisions and products that are constant for the whole shot. Runs should be noticeably cheaper, with results that stay identical to the last bit or two. There is a related problem in the zero search: it sometimes gives slightly different solved angles between computations of the same shot. It should give the same angle every time, while the printed heights keep their current display behaviour.

Today Forces::Eval calls site_.At for every one of the four evaluations in a step. At takes a pow of the temperature ratio plus a sqrt. The drag term divides kDragConstant by the ballistic coefficient on every call, even when the coefficient is fixed. The spin-drift branch is heavier still. It builds rho·V⁴·Cm, tests it against zero, divides to get q, then multiplies by a lift that again carries rho and V². Carrying liftFactor_, momentFactor_ and liftSign_ separately means several multiplications per evaluation for a value that is fixed per shot.

For the air, the height within one step changes by metres at most. So I want to evaluate the exact state once at the start of the step and expand around it. With u equal to the gradient over the centre temperature times the height offset, density goes as (1−u) to the power (exponent−1), and the speed scale as (1−u)^(−1/2). SiteAir can hold six binomial coefficients for each. Near then evaluates both with Horner's rule. It falls back to At whenever |u| exceeds 1e-3, and whenever the height and the centre lie on different sides of the tropopause. Above the tropopause it simply returns the centre state, and with noIcaoGradient it returns the flat state. The constructor centres at 0 so that Near is valid before any step starts. Forces has to drop the const on site_, and the integrator must call StartStep(s[4]) before the first Eval of each step. Another option would be caching At by height, but heights never repeat, so an expansion is the natural fit.

For drag, I precompute dragFactor_ as −kDragConstant over the ballistic coefficient. Only coefficient mode 2 still divides per call, since BandCoefficient depends on V. For spin drift, the density cancels between lift and q, and what remains is Cl/Cm at the grid speed over V². So ComputeRotation should fill a liftPerMoment table, set to 0 where momentSlope is 0. Forces should fold the twist sign, liftFactor and momentFactor into one spinFactor_. The old zero guard on rho·V⁴·Cm is replaced by two things. A zero moment slope now gives a zero ratio, so it adds nothing, and a V > 0 condition covers the zero-speed case. One difference: at V == 0 the branch is skipped entirely, so lastSpin is not updated there.

The zero-search problem comes from snapping |y| ≤ 0.00005 to 0. During the search, that dead band flattens the function being solved. Tiny changes in the evaluation can then move the solved angle within the band. The snap should apply only outside TIntegrationMode::ZeroSearch, so displayed tables still show 0 near the sight line.

The expansion's accuracy is the main risk. With six terms and |u| under 1e-3 the truncation should be far below double rounding, but I want that checked rather than assumed. Tropopause crossings within a step must take the exact path. Reordering the floating-point products also changes results in the last bits, which is accepted.

Tests should check several things. Near must match At to within a few ulps over a range of heights and offsets, including offsets on both sides of the tropopause and the noIcaoGradient case. Full trajectories, with and without spin drift and Coriolis, and in both coefficient modes, must agree with the previous results to a tight relative tolerance. Repeated zero searches for the same inputs must return the same angle. A bullet whose moment slope is zero at some grid speeds must produce no drift contribution and no NaN.